The document's setup path, modified flag, selected signal and imported file time stamp are public fields that any caller can read or overwrite directly. The frame, reports and tests all reach into them. Callers should only read this state, and the document alone should change it, so its invariants hold.

Today CMainFrame::UpdateCommandUi reads doc_.setupPath to build the window title and compares doc_.modified against isWindowModified(). SaveModified and the save command read the same fields. Nothing stops code outside the document from assigning them, and the tests do exactly that with selectedSignal. Once the document holds these fields privately and offers read accessors (SetupPath(), Modified(), SelectedSignal(), ImportedFileTimeStamp()), every reader needs to switch to those. Changes go through document methods such as SelectSignal and MarkModified. Here, in the title update, that means calling the accessors. The "Untitled" fallback, the title text and the compare-before-set logic stay the same.

I keep the accessors returning the same types, so the edits are mechanical. Other readers also need updating: the report code, the session report, and the tests. A test that used to assign selectedSignal directly should now assert that SelectSignal succeeds. The existing tests should still pin down the unchanged behaviour: a save sets the path, NewSetup clears the path and the modified flag, and opening a file restores the path.